A block table in the document lists its blocks in the order they were entered, and a replaced block keeps its old place. When the document writes blocks itself, during a commit or a repair of damage, the table's order drifts from the order of the blocks in the file. A document that has just written therefore enumerates its blocks differently from the same file opened fresh. The table should always list its blocks in file order, with blocks not yet written at the end, so that a live document and a fresh reading agree.

Today the table has two ways to enter a block. `setValue` replaces an existing entry in place or appends a new one after the rest. `setStored` enters a block by its file position alone, and its record is loaded lazily. The index is an ordered dictionary whose slot value is either the file position (0 or more) or an encoded record number (negative, through `slotOf` and `recordAt`). A reading of the file enters blocks in file order, so the order is right after a load. The order goes wrong when the document writes: a block that moves to a new place keeps its old entry, and a freshly written block lands last even if it fills a hole earlier in the file.

I want an entry point that keeps the table sorted by file position. A block's position is its `Pointer`. A null block, or one whose `Pointer` is negative, counts as lying beyond everything, at `INT64_MAX`. I need `positionOf` to read a slot either way, because stored slots carry the position directly and loaded ones need their record. When the key is already present, I keep its place if it still lies between its neighbours, with ties allowed on both sides. Otherwise I remove it and re-enter it. The common case is a write at the end of the file, which appends, so I check the last entry first and fall back to `setValue`. Only otherwise do I binary-search for the first entry whose position is greater, and insert there. The search starts with `high` at `count - 1`, which is sound because the last entry is already known to lie after the block. Equal positions sort after existing ones. The search assumes the table is already in file order, which holds if every write goes through this path.

The ordered dictionary needs `NeighboursOf`, which skips the places of removed entries, plus `Last` and `insertAt`. `insertAt` compacts, splices, and rebuilds the hash, so a middle insertion costs a pass over the table. I accept that because appends dominate. I still need to confirm that `EntryAt` indexes by enumeration order and ignores gaps, since `positionAt` relies on it. The document's write and repair paths probably have to switch from `setValue` to the new call, and those call sites still need a look.

Tests should pin down the dictionary side: insertion at the front, middle, end and beyond the end; neighbours across removed entries; and `Last` on an empty dictionary. On the document side, repair of short damaged stretches should leave a file that reopens with no damage and the same set of records. Every held record's `Pointer` should point at its own identifier, and a later commit should make no second copy.